In --loop and --all, each port writes one transfer log, such as HidLog-sim-1.txt. Every part that passes through that port goes into the same file, so the log of one failed part cannot be found or kept by itself. Each part should get its own log file, named by its start time, port, serial and verdict, for example 20261217T103000Z-sim-1-1007-FAIL.txt. The part's record should name that file. The folder is set with --log-dir and defaults to logs/ beside the job file. If that folder cannot be made, the station should refuse before it starts.

Right now the station's per-part runner sets `part.logFile` to `PortLogPath(options_.logFile.value_or(TRANSFER_LOG_NAME), port)`. Every part on a port therefore writes into one file named after the port. No name ties a log to the part's serial or its result, and the record written by `PartStation` cannot point at the log of its own part. To trace a failed part, an operator has to dig through a shared file.

The difficulty is that the name I want holds things unknown when the part starts: the serial is assigned during the run, and the verdict only exists at the end. So the part logs under a temporary name that `TemporaryPartLog(folder, port, error)` makes in the parts' log folder, and the final name is applied afterwards with a rename. I'm not trying to build the name up front and patch the serial in later, because the serial and verdict are exactly what make the name useful. The start time does not change, so I capture it once with `BasicUtc(station::UtcNow())` and store it in a `job::PartLogName` alongside the folder and port. That `PartLogName` goes into `part.partLog`.

The record is the awkward piece. `PartStation::Finish` writes the record before the station thread sees the report, and the record should name the file as it will end up. So `Finish` claims the final name itself through `ClaimPartLogName` with the serial value and `PartVerdict(status)`, and stores it in `record_.logFile`. After `RunOperation` returns, the station renames the temporary file to `report.record->logFile`. When there is no record, or the claim failed there, the station claims a name itself from `report.serial`. The rename uses the same folder on both sides, so it is a plain `std::rename`. When either the claim or the rename fails, the log stays under its temporary name and I add a note giving the reason. That reason is the claim's error or, for the rename, `strerror(errno)`, which needs <cerrno> and <cstring>.

If the temporary file cannot be created, the part still has to run. It falls back to the old per-port path, with a note, and `partLog` stays unset, so nothing gets renamed later. `PortLogPath`'s comment in the header should say it now covers only that case. "Claim" probably means the helper reserves a unique name, so two parts with the same start second, port and serial do not overwrite each other. I still need to check that.

The folder should be created once, before any part runs, not discovered missing in the middle of a part. I put that together with the job refusal into `FaultOfTheJob`. It returns `kExitRefused` with `RefusalLine` when `jobRefusal` is set, and `kExitFile` when `MakePartLogFolder` fails. `FaultBeforeTheFirstPart` calls it first. `RunStation` also calls it after its stop check and before `ProgrammersAt` looks for programmers, so a station run that skips the pre-check still cannot start without the folder. Other files need changes alongside this: the `--log-dir` option and the default folder, the absolute job path and its SHA-256 for the record, and the refusal check in `Operate` for single runs.

Tests should pin down several things:
- A looped simulated run leaves one file per part, with the expected start-port-serial-verdict name and no leftover temporary files.
- The record's `logFile` equals the path that exists on disk after the run.
- A failed part's name carries the failure verdict.
- An unmakeable `--log-dir` ends the station with `kExitFile` before any programmer is touched.
- A refused job returns `kExitRefused`.
- When the temporary file cannot be created, the part still runs and logs to the per-port file.